The installer's backup tests carry a separate test just for the case where the clock was set back, and it rebuilds its own saves folder to do so. Fold that case into the existing backup-saves test so it reuses that test's saves. The suite should stay lean and each behaviour should be checked where its neighbours already are, with the same coverage.

Right now aBackupUnderAClockSetBackIsKept writes its own W.db under saves/worlds. It then creates a skewed folder holding two future-dated backups, "2999-01-01 00.00.00" and "2998-01-01 00.00.00". It calls Installer::backupSaves with a keep count of 2 and expects the entries to be the new backup's folder name plus the 2999 one. The point is that the fresh backup survives pruning even though its name sorts below the others. The earlier backup test already has a populated saves directory in scope and has just checked backupFolderName, so the setup is duplicated. The same tidy-up is happening in the config store, mod scanner and UI tests, where one-off cases fold into their neighbours.

I'll move the two checks into the earlier test, right after the backupFolderName assertion and before the "No save files at all" section. That section deletes saves, so the check has to come first while saves still holds files. I'll use the existing saves variable and drop the extra World::write. The assertion stays exactly as it is. Entries of skewed must be exactly the new dest's file name followed by "2999-01-01 00.00.00". That pins two things: the newest-made backup is kept regardless of sort order, and the 2998 one is what gets pruned. I need to make sure path("skewed") isn't already used elsewhere in that test.